The fleet window "Мережа плат" and its table can only speak Ukrainian. Column headers, the Yes/No and static/dynamic cell values, the New/Missing/Changed marks, tooltips like "changed from…", and row states such as answered, silent or seen are all fixed strings. They cannot follow the language chosen at start. English-speaking operators get a window that is half-translated at best. Every text the fleet model shows should come out in the installed language, with Ukrainian kept as the source. A test should pin down that both the Ukrainian and the English windows are complete.

Right now the fleet model reads its texts as `inline const QString` values from the fleet texts header. Examples are `texts::Yes`, `texts::ConsoleStatic`, `texts::Missing`, `texts::Columns[section]` and `texts::ChangedFrom.arg(...)`. These constants are built once, at static initialisation, before any translator is installed. Passing them through a translation lookup later would do nothing useful, because the value is already fixed and there is no translation context for it. That is why the window cannot switch language.

The header is being reshaped so that each text is a function that calls `QCoreApplication::translate` with the "FleetWindow" context. The Ukrainian literal stays as the source string. I would rather follow that than wrap the constants at the use sites. Wrapping at use sites would scatter contexts and source strings across files, and lupdate could not pick them up in one place. So the model's job is mechanical but must be thorough. Every `texts::X` becomes `texts::X()`, and the column titles become a call, `texts::Columns(section)`, instead of an index into a list. The same goes for `shown`, `pendingText`, `data` for the tooltip and accessible-description roles, `headerData`, and the state writes in `answered`, `noAnswer`, `seen` and `compareWith`.

`markText` needs more than added parentheses. It currently returns `const QString&` and falls back to a function-local static empty string. Once the texts are function results, it would hand back a reference to a temporary. So it returns `QString` by value, with `QString()` for `Mark::None`. The copy costs nothing that matters, since QString is implicitly shared. In `noAnswer` the concatenation with `why` keeps its shape, and `texts::Silent()` is simply called once on whichever branch is taken.

One edge case is that row states are stored in `Row::state` as text when an event arrives. A row keeps whatever language was installed at that moment. That is fine as long as the language is chosen only at start, which the header comment suggests. If a live switch ever comes, stored states would need re-rendering, so I will leave that alone for now. Comparisons in `shown` are against raw file values ("1", "0", "static", "dynamic") through `QLatin1String`. Those are data, not texts, and they must stay untranslated. Only the displayed side changes. `escapeControls` is untouched.

Beyond this file, the helper file with `fieldTitles`, `noAnswerState` and `ipProblemsText` needs the same call-form change. The window code and the configurator's own texts probably follow the same pattern and should be checked. The English `.ts` file must carry every source string under the right context, or an English run will quietly fall back to Ukrainian.

For tests, the existing texts test that pinned constants against literals is being reworked. It reads the window in Ukrainian and again with English installed, and parses the translation source with `QXmlStreamReader`. It should check that every message is translated, with none left unfinished. It should also check that the English window shows no Ukrainian text. For the model, the header titles, the marks and a tooltip like `ChangedFrom` should come out in English once the translator is installed.